When a replay is prepared, rebuilding its race start state makes the game's title screen redraw, and those repaints reach the real screen and may also land in the replay's recorded views. The replay should put its start state together silently and show only its own frames.

Today ReplayPlayer::Prepare calls RestoreRaceStart, and that rebuilds part of the title screen. Every Repaint goes through ReplayPlatform::Repaint. It adds the display view to views_ when in_frame_ is set, and it always forwards to the inner platform. So the title screen gets painted while the replay is starting, which is not the replay's to show. I want a switch on the platform that drops repaints entirely while it is on. Prepare turns it on around the restore and turns it off afterwards, even when the restore fails. I considered filtering on which element is repainted, but the title screen touches several elements, so a plain on/off flag is simpler and clearer.

Prepare also needs other changes. RestoreRaceStart now takes the replay's format_version. The views collector, set up in the ReplayPlatform constructor rather than in Prepare, takes the replay's view hash kind. The car text is checked with IsBoxText before it goes into the selector, and a bad one gives an error. A test should check that nothing reaches the inner platform's Repaint, and nothing is added to views_, during Prepare. It should also check that repaints flow again once Prepare returns.